Include paths are flat and ambiguous. "progress/…", "platform/…", "store/…" and similar don't say whether a header is Qt UI code or UI-free core logic. We want every include to name its layer (app or core), so the dependency direction is visible and clean. This file should follow that scheme.

Right now this file includes its headers as "platform/AppServices.h", "progress/StatusForm.h", "progress/ZurireForm.h", "store/settings.h", "util/date_time.h" and so on. The include root hides the split between the Qt widgets layer and the plain logic layer. The project is moving to paths that start with "app/" or "core/". AppServices, AboutZurireForm, StatusForm, ZurireArt and ZurireForm are Qt-side, so they get "app/". status_text, settings and date_time are logic, so they get "core/". I'm using the same sorting the sibling sources use, where random.h, speech_service.h and star_map.h sit under core.

I prefer explicit prefixes to adding more include directories, because extra roots would keep the ambiguity and could let a short name resolve to the wrong header. The build's include roots probably need adjusting, and that still needs a look. Nothing here changes behaviour, so the real check is that the whole project and its gtest suites still compile with no stale flat include left over.